When more than one USB interface cable is plugged in, rx47-cli always talks to whichever cable it finds first, and nothing lets me choose another. The output of `rx47-cli list` shows only device names, so two cables called "USB to Serial" cannot be told apart. I want `list` to print each device's node next to its name. I want `read` and `record` to accept `--device` with either that node or `serial:<number>`. A choice that names something that is not a cable, or a cable that is not there, should fail with the no-device exit code and a clear message. That matters for anyone logging from several instruments at once.

Today RunLink asks the HID layer for `hid.CableIndex()`, which settles on one cable by itself. The user has no say in it. The list command prints lines such as "* USB to Serial" with no identifier. Even with a selection option, the user would have nothing to type after it. So the work has two halves: an identifier in every list line, and an option on the link commands that takes one.

I let the choice be either the device node or `serial:<number>`. The node is unique while the device stays plugged in, but it probably changes on replug. The serial number is what someone would put in a script or service unit. RunLink gets a `deviceChoice` string and calls `hid.ChosenCable(deviceChoice, error)`. When the choice is empty, behaviour stays as it was: no cable, or a denied one, falls through to the access hint. When a choice is given and resolves to nothing, I report the error and return kExitNoDevice. I do not fall back to some other cable, because silently reading the wrong instrument is worse than stopping.

The messages need care. For an unknown serial the user gets "no USB interface cable at serial:99 (rx47-cli list shows them)", which points at the command that lists the valid values. For a node that exists but is not a cable, the message names the path and quotes what the device actually is, such as the mouse's VID/PID description. Once connected, RunLink hands `hid.SerialOf(cable)` to an `onConnected` hook. That lets the default name come from the serial number of the cable actually read, which matters as soon as there is more than one cable.

In this test file, the local `RunLinkCli` wrapper and the `TRun` alias only forward to the shared helper. The helper's name `RunCliInstant` hides its more important property: without a platform of the test's own, it runs on an empty simulated bus and never on the machine's HID devices. That guarantee becomes essential once tests pass `--device` paths around. So I rename it `RunCliSimulated`, reword its header comment, forward-declare `IHidPlatform` there, and call it directly everywhere, including the record-file tests. The signature does not change.

Existing list expectations gain a tab and the node. The default simulated cable shows as "sim:1". In the permission-hint test, each of the three lines ends with `TSimHidBus::PathOf` of its own id, so the test does not hard-code the sim numbering. The usage, replay and no-cable tests keep their expectations apart from the helper name.

The new test plugs a mouse and two cables with serials 11 and 77 onto its own bus. The cables use instant pacing explicitly, because a test-owned bus gets no pacing from the helper. For each choice it runs `read --count 1 --format csv --device ...`. It pins down five cases: `serial:77` and the node of the second cable both read 77, `serial:11` reads the other cable, `serial:99` fails with the exact no-cable message, and the mouse's node fails with the exact "is not a USB interface cable" message. On success, the csv line has to end with the chosen serial. That proves the right cable was read and that the default name follows it.